Databases made by earlier releases use SQLite's rollback journal, while new ones are made in WAL mode and the connection now switches to WAL. The tests need an easy way to put a database file back into the old journal mode, so they can check how such files are handled.

The test helpers can already write and read whole files, open the test database with its scripts and register the dialect. They have no way to produce a file in the old rollback-journal state. Every database a test makes now comes out in WAL mode, so the path where the connection finds a rollback journal and switches it over goes untested. I want a helper that takes a closed database file and turns it back to journal_mode DELETE. I declare it in the helper header next to the file helpers.

I use the sqlite3 C API directly rather than a QSqlDatabase connection. It is a single open, pragma and close on a closed file, with no connection names to register and remove afterwards. A failed open or pragma fails the test through QCOMPARE.

sqlite3_exec can still succeed when the mode does not actually change. So after closing I read the file and compare header bytes 18 and 19, the write and read format versions, against 1 and 1. That confirms the file really is in rollback-journal form.

Closing the last connection should checkpoint and drop the -wal file, though that is worth watching. A test built on this helper should connect and then check that the same bytes show WAL.